The print form's preview can go stale after the printer setup dialog. When the dialog is cancelled, the form assumes nothing changed and leaves the preview as it was. The printer's settings can still change, though, for example when a driver applies its own page orientation. The preview then no longer matches what will be printed. The preview should repaint and follow the printer's current setup whether the dialog is accepted or rejected.

Pressing PrintSetupBtn probably opens a QPrintDialog on the shared printer and refreshes PrintPaintBox only when the dialog returns accepted. That looks sensible, but it treats the dialog's answer as a report of whether the printer changed, and it is not one. A driver's own dialog can change the orientation and still come back as cancelled. The fix is to drop the dependence on the answer: after the dialog closes, recompute whatever the preview derives from the printer's page layout and repaint, on every path. I prefer that to checking whether the layout changed, because repainting is cheap and a comparison could miss some setting the preview depends on. The user-defined size fields, such as BreitEdit, may also depend on the page size, so that path needs a look to make sure they are recomputed too.

The test needs a way to change the printer while the dialog is open and then reject it. A zero-delay QTimer finds the QPrintDialog among the top-level widgets, switches the printer to landscape to act as the driver would, and rejects the dialog. A small event filter counts paint events on PrintPaintBox to show that a repaint happens at all. The test then checks the grabbed preview: near the left edge it is white, and further right at the sampled point it is not. That shows the layout follows the new orientation, not just that something repainted.